The GUI tests fail on the offscreen platform. Pressing a Cyrillic mnemonic key sends a key event with no text, so the widgets never see the letter. After the currency list closes, waiting for the main window to become active never succeeds, because the keyboard focus stays on the popup's window. Both tests should drive the UI the way a real keyboard and desktop do.

The `press` helper always calls `QTest::keyClick` with a bare `Qt::Key`. For a letter outside ASCII, such as a Cyrillic mnemonic, the event arrives without text. Shortcut and mnemonic matching probably relies on that text, so the press does nothing. I'll send the event through `QTest::sendKeyEvent` with the character lowercased as its text, like a physical keyboard. I'll only do this for keys above 0x7F and below 0x10000, which fit in one `QChar`. Named keys such as Escape sit well above that range and keep the plain `keyClick` path.

In the tray test, `qWaitForWindowActive` on the form waits for something the offscreen platform never does. It leaves the focus window on the closed list's popup, while a desktop hands it back. I'll call `activateWindow()` explicitly and then `QTRY_COMPARE` the application's focus window against the form's handle before pressing Escape. The test should keep checking that the form hides and the tray icon shows.